Loading and saving a large record list file is far too slow. Every line read on load is checked against all records already held, and then the whole list is sorted again. Saving builds the file text by growing it one piece at a time. Lists with many records become impractical to open and write.

Load and save should scale to large files. The results must stay exactly the same as today: the same records kept, duplicates dropped, the same order on screen and in the saved file (including how records with equal times end up ordered), and byte-identical line text.

Today TRecordList holds Items as a vector of unique_ptr<TRecord>. IndexOf walks the whole vector comparing with IsSame. Add calls IndexOf, pushes the record, and runs the recursive QuickSort over everything. LoadFromFile calls Add once per line through ReadLine, which builds a full TRecord even for a line that turns out to be a duplicate. So a load costs a linear scan plus a full quicksort per line. SaveToFile appends each line to a string that grows as it goes.

The quadratic-or-worse cost lives in Add during load. The obvious fix would be to collect everything and call std::sort once, but that changes results. The list's quicksort is not stable. It rearranges runs of records that compare equal (same start and end), and that arrangement shows up in the saved file. I want the order to be exactly what running the quicksort after every step gives.

My plan has several parts. Records go into a pool with stable places, and the order is kept as record numbers. Because the list is sorted after every step, a record with the same identity (start, end, key) can be found by binary search among the equal-time records. Quicksort on an already ordered list only permutes equal runs, in a way that depends on run length alone. Those reorders can be counted and applied lazily, and real sorting is needed only when a record lands out of place. CompareRecords becomes a thin wrapper over a times-only comparison, so keys can be sorted without touching records.

Parsing and writing get the same treatment. On load I split the line into columns as views and check identity before storing anything, so a dropped line costs no allocation. take_until looks for the column end by scanning for double quotes with memchr. Both ends begin with a quote, so it still finds the first occurrence, as find did. On save I compute each line's exact length up front, size one buffer, and write the lines straight into it. This relies on the date-time text having a fixed length per locale; that helper and the pointer-writing date function need a look where they live. I reuse the load buffer for saving, and I reserve it from the file size, which is only a hint. A failed size query, or a size near the limit, just skips the reserve. I count newlines first to reserve room for every line plus one.

Several callers are affected. Items can no longer be a public vector of owners. It becomes a method returning record pointers, and it is non-const because pending reorders get applied when it is read; IndexOf loses const for the same reason. Every caller of Items needs updating. Delete has to find the record by identity, drop it from the order, and clear the pool slot so its texts are freed. Sort on an empty list must stay harmless.

Tests should compare the new order against the old algorithm of quicksort after every Add, across equal runs of many lengths, in-order and out-of-order inserts, deletes, and duplicates. They should also check that reordering an equal run twice restores it. Finally, they should check that ToLine output and saved files are byte-identical to before, including a quote turned into an apostrophe, and that a malformed line still stops the load with the read message.